Today the bounds of an exchange and the certificates it trusts can only be set process-wide, through a testing hook that tests call before each fetch. A caller that needs different time-outs or a private CA for one fetch has to change global state, and parallel or back-to-back tests can interfere with each other. Each fetch should be able to carry its own limits and its own trusted certificates, and fall back to the built-in limits when it brings none.

At present exchangeContext takes only the ExchangeState. It locks the mutex and copies state.limits and state.trustedPem into the context, with the deadline set to now plus limits.deadline. Both values reach the state through the functions in http/fetch_testing.h, which is why this file includes that header. The global approach is the root problem. One exchange cannot differ from another, and a test that sets short limits leaves them behind for the next one. I want FetchOptions to carry an optional limits and a trustedCertificates string. exchangeContext then takes the options. When limits are given it uses them and does not touch the mutex. Otherwise it locks and copies state.limits, which the search commands still rely on because they carry no limits of their own. The trusted PEM comes only from the options, and an empty string means the system's store.

I compute the deadline after choosing the limits, so it follows the exchange's own deadline. Then I move the limits into the context. The testing header include goes away here. The ExchangeState loses trustedPem and now includes http/fetch.h, where FetchLimits lives. Tests pass within(limits) instead of setting limits globally. They should show that a short stall or connect limit fires for one fetch without affecting the next.